Adding a record to an indexed table costs more than it needs to. Every key insertion into an index tree allocates a fresh path and pin buffer, and each key is built into a new byte vector. After inserting, the caller also has no way to know where the new entry ended up. A cursor that wants to sit on the record it just added has to search the tree again. Bulk inserts should stop allocating once warmed up, and the insert should report where the entry landed.

Today `TIndexTree::Insert` builds a local `TTreePath` and a vector of `TPagePin`, reserving 8 each time, then descends, pins the path and calls `InsertInto`. `TInsertHint` carries only `RightEdge`. That hint already lives per layout in `TRecordIndexes::FHints`, so it is the natural owner of reusable buffers. I'll give it a `Path` and `Pins`, and have Insert use them when a hint is given, falling back to locals otherwise. The buffers must be empty between insertions, including when `Corrupt()` throws partway through the descent. So I'll clear them on entry and also clear them in a small scope guard's destructor. Clearing keeps the capacity, which is the whole point.

For placement I'll add an optional `TInsertPlace` out-parameter with Page, Position and Ordinal. The Ordinal has to match what a key search sums, so during descent I'll add `page.KeysBefore(position)` at each interior level and then add the leaf position. If the page splits, the entry may have moved, so `InsertInto` now returns whether a split happened and I report page 0. For the empty tree, the new root leaf gives {page, 1, 1}. I'll reset `*placed` at the start so that an exception leaves it at page 0.

In `TRecordIndexes`, the key builders refer to `FLayouts`, so copying must be deleted. `AddRecord` gains `placeIndex` and `placed`. Tests should check that the Ordinal matches a search's ordinal on non-split inserts and that a split reports page 0. They should also check that hint buffers are empty after both normal and corrupt-tree exits.